The screenshot tool only renders MainUI's four tabs filled with made-up readings and curves, so the documentation images show the layout but not the program as it really behaves. I want a way to produce the same four PNGs from the real application running against a simulated instrument, so that the images reflect genuine readings, plots and logged data. The existing layout-only mode must keep working as it does today, with the same output directory and size arguments. The live mode is selected by a `--live` argument that may be given anywhere on the command line.

Right now main reads the output directory and the WIDTHxHEIGHT size as positional arguments 1 and 2 of app.arguments() and loads the style sheet. It then builds a QMainWindow around MainUI and fills it with fake data. For each tab it sets the current index, processes events, forces an immediate replot of every visible WhitePlot, processes events again, and saves window.grab() to one of front-panel.png, data-plots.png, logged-data.png or iv-curve.png. There is no path that drives the real program, so the images can drift from what the application actually shows.

I'll put the live mode in its own header, LiveShots.h, with a runLiveShots(outDir, size) function. Running the real program with a simulated instrument needs its own setup, and it shouldn't be mixed into the layout-only code. The flag should not shift the positional arguments, so I make args mutable and use removeAll on "--live" before reading indices 1 and 2. That lets `--live` appear anywhere, and the defaults still apply when it is the only argument. The style sheet has to be loaded before branching, because both modes need it. Live mode then returns early with runLiveShots' result as the exit code.

Both modes must grab a tab the same way, so I'll pull the select/process/replot/process/grab/save steps out into a grabTab(window, tabs, index, path) helper that returns whether the save worked. That helper probably belongs next to runLiveShots in the shared header. The layout loop keeps its error message and exit code of 1. The header comment needs updating to describe both invocations and to note that VELMOR_SHOT_SIZES applies to layout mode. To check the result, I'll run both modes with and without explicit directory and size arguments, confirm that all four files are written, and confirm that an unwritable directory still fails.